The staging struct's member names are hard to read. `at` says nothing about what it records. `near` and `far` say where each file sits, but not which file the writer fills and which one lands under the output's name. The through_tmp rung, where the two are different files, is the hardest to follow. Rename these members and the release method so the names state each file's role. Make the comments say which file the writer fills on each rung. Behaviour must stay exactly the same.

Right now `staging` has a `site at`, a `staged_file near` and a `staged_file far`, plus `release_far()`. The comments say `near` is "the file that lands, beside the name" and `far` is, on through_tmp, "the file the writer fills". From those names a reader could take `near` to always be beside the output's path. But with site::temporary it sits in the temporary directory. Also, on every rung except through_tmp, `near` is the file the writer fills as well. Both names hide that. `at` also collides in meaning with the `at` parameter of `remove_untracked` in the landing code, which means something else there.

I'll rename by role. `at` becomes `made_in`, which reads naturally next to `site::temporary`. `near` becomes `landing_file`. `far` becomes `writer_file`. `release_far` becomes `release_writer_file`. The comment on `landing_file` will say it lands beside the name, or in the temporary directory for site::temporary, and is also the writer's file on every rung but through_tmp. The comment on `writer_file` will say it lives in the temporary directory and is copied into `landing_file` once complete. I considered renaming only the comments, but the call sites like `s.near` are where readers get lost, so the identifiers themselves need to change. I'll also update the state description and the `reset` and `make_staging_to_replace` comments.

Every use has to move too. That includes `staging::reset` and `release_writer_file` themselves, the `here` lambda and the `make_unnamed` calls in `make_staging`, and `add_name` in the landing code. While I'm in the landing code, I'll rename `remove_untracked`'s `at` parameter to `beside` so the word doesn't linger. No behaviour changes, so the existing tests should pass untouched. A full build catches any missed use.